The disc-plan header still uses the old naming: its types carry a leading "T" (TTrackKind, TFileStretch, TTrackPlan, TDataTrackPlan, TDiscPlan). It also includes its dependencies by bare file name, even though the source tree is now organized into folders such as formats/ and model/. This no longer matches the rest of the project, which is dropping the prefix and using folder-qualified includes. The header should follow the new convention so it compiles against the reorganized tree and reads the same as its neighbours. The plan's fields and behaviour must stay as they are.

This header describes what a run will produce. It holds the kind of each track and the stretches of bytes that make up each named file. It also holds the per-track plan, an optional data-track plan, and the disc plan, which carries the catalog, the CD-Text settings and the optional CD-Text read from the CdtFile. It includes "CdText.h" and "CdTime.h" by bare name. Those headers probably now live under formats/cdtext/ and model/, judging by how the neighbouring files include them, so the old includes will likely stop resolving once the include paths change. The T-prefixed type names also clash with the style other files are moving to. The writers already take a TrackPlan&, and the tests use FileStretch and TrackPlan.

I am renaming each type by simply dropping the prefix. That gives TrackKind, FileStretch, TrackPlan, DataTrackPlan and DiscPlan, and every use inside the header has to change along with them. The defaulted equality on FileStretch has to name the new type. The one real snag is the CD-Text member. TCdText presumably becomes CdText, and a member named CdText of type std::optional<CdText> would hide the type name inside DiscPlan. That is legal in some spots and confusing everywhere. So I am renaming the member to CdTextContent rather than trying to keep the old field name. Everything else, including defaults like Kind = TrackKind::Wave and the data track's ImageType, keeps its value.

Other code has to follow. The make-run code, the track writers, the TOC writer and the tests all reach into these structs, so every TDiscPlan, TTrackPlan and plan.CdText use needs updating. The CdText type itself must also be renamed in its own header. I still need to look for any remaining readers of the old member name, such as the TOC writer, which probably reads the CD-Text when Toc is set.

No behaviour changes, so the existing tests are the check. The plan test, which rebuilds the file bytes from the plan's stretches and compares them with the written file, should still pass with only its type names and includes changed. A full build catching no stale T-names or bare includes is the other half of the check.